When a build reuses an earlier report, the mosaic it renders can differ slightly from the build that wrote that report. This is because the report stores rounded numbers, while the first build rendered from full precision. A reuse should reproduce the same mosaic byte for byte.

The report keeps rotations at 9 decimals (round_to) and gains at 4. Positions are written as absolute east and north: the origin plus the local offset. A reused report therefore yields values that differ from the solution the original build rendered with. The origin round-trip alone perturbs the last bits of a local position. I want the writing build to render from exactly what the report will give back. So I add a helper in the report module that rounds rotations and gains in place with round_to. It replaces east and north by (origin + p) − origin, which is what a reader gets after subtracting the origin again. Height is left alone.

Rounding only at reuse time would not help, because the first render would still use unrounded values. The pipeline probably needs to call the helper before rendering, and that needs a look. A test should check four things. Positions must survive JSON serialise and parse unchanged. Rotations must be fixed points of round_to. Gains must round as expected, for example 0.99995 going to 1.0. Applying the helper twice must change nothing.